After a bank statement is applied, the confirmation message reports part payments as "1 Teilzahlung(en) erfasst." The "(en)" hedge looks clumsy next to the properly inflected sales line above it. A single part payment should read "1 Teilzahlung erfasst", and several should read "Teilzahlungen".

In frmKontoauszug::cmdUebernehmen_Click the summary already inflects the sales line. It picks between "1 Verkauf ist…" and "%1 Verkäufe sind…" by checking set.value() == 1. The part-payment line does not do this. It appends "%1 Teilzahlung(en) erfasst." whenever parts > 0, so the user sees the awkward "(en)" form. I could add a second ternary like the one for sales. Instead I'll use the counted helper with the singular and plural nouns, so the number and noun come out together and go into "%1 erfasst.". It stays worth a quick check that counted returns the number followed by the correct form. The parts > 0 guard stays, so zero part payments still add nothing.

There is one edge to watch. The loop that adds notes skips any note containing "Teilzahlung", and that has nothing to do with this line, so it still filters the same way. The bank-statement test AShortCreditBecomesAPartPayment looks for "1 Teilzahlung(en) erfasst". It has to expect "1 Teilzahlung erfasst" so that it pins down the singular form.